If the chat server is restarting, unreachable or answering with errors at the moment a member signs in, live chat stays dead for the whole session: a failed connection attempt is never tried again. Only a refused key should stop retries. Other failures should be retried with the same back-off as dropped connections. Screens need to know when chat is offline so they can say so. A sender needs to learn whether a message or sticker that waited for a connection was actually written. Signing out should leave nothing behind for the next member.

Today the socket client treats a dropped connection and a failed handshake very differently. `onDisconnected` reopens the connection unless `isAppExit` is set, at once the first time and then with a doubling back-off. The `handshakeFailed` handler only logs a warning, whatever the status, on the assumption that the next sign-in or start-up opens the socket again. So a 5xx, a garbage answer, a timeout or a connection closed mid-handshake at sign-in leaves the member without live chat until they sign in again. Nothing tells the UI that this has happened.

I want one handler, `onHandshakeFailed`, that ignores the failure when `m_isAppExit` is set. For a 403 it only logs and does not retry, because a refused key will be refused again. For every other status it schedules a retry. The scheduling that `onDisconnected` already does belongs in a shared `retryLater`. It takes the delay from `reconnectDelayMs(m_backoff, m_failures)` and bumps `m_failures`. It opens at once when the delay is zero and otherwise starts `m_reconnectTimer`. Because of that, `m_failures` now counts failed attempts as well as drops, and its comment has to say so. The logging follows the existing pattern: a warning for the first failure in a row, then debug for repeats. I prefer this over retrying inside the lower-level client, because the back-off, the jitter and the rule about stable connections already live here.

Offline becomes an explicit state, `m_offline`, reached through `isOffline` and the new `offlineChanged` signal. `setOffline` emits only on a real change, so screens are not flooded. A handshake failure sets it, including a 403, so the member sees that chat is down even though no retry is coming. The `connected` handler clears it. The wait after a drop should probably count as offline too, and I need to check that `onDisconnected` sets it when it waits. A chat view can then show a notice bound to this signal.

Sends need a way to report back. Right now the send methods only return false when nothing is up or being set up, and an event queued during setup vanishes silently if that setup fails. I'll add an optional `SendOutcome` callback to `sendMessageToFriend`, `sendStickerToFriend` and the private `emitEvent`. It is called with true once the event is written and false if it is dropped first. It may run before the method returns, and it is not called when the method returns false. The pending-event storage has to carry the callback, and every path that discards queued events has to call it with false.

`signOut` replaces the lambda that only set `isAppExit` and disconnected. It also resets `m_failures` and `m_failuresLogged`, invalidates `m_connectedFor`, lets go of the delegate and clears the offline state, so the next member does not inherit a long back-off or a stale banner. It should also drop any queued events with a false outcome. The sign-out hook in `installAsChatSocket` then just calls it.

Tests should run each failure kind (500, 503, garbage, never answered, closed at once) through a scripted front that fails two handshakes and then forwards to the real server. They should check for exactly three handshakes and `offlineChanged` firing true and then false, and that an event sent afterwards arrives. The refused-handshake test should add that `isOffline` is true. I also want a test where the server restarts and chat comes back, and one where signing out reports false for events still waiting on the connection.